The conversion factor from inches to native layout units (254 per inch) is restated as a local literal in several places: the system printer's offset measurement, the printer settings, the output canvas and the report form's screen-pixel size. We want a single shared definition so these conversions cannot drift apart.

In TBRSystemPrinter::ApplySettings, after the settings are applied, I read the printer's PhysicalOffset. If both PixelsPerInchX and PixelsPerInchY are positive, I turn the offset into native units with a local constexpr nativePerInch of 254 and round it with roundHalfEven. The same 254 also appears in printersettings, in the canvas class's NativePerInch member, and in the form code's 254/96 screen pixel. Any of these could be edited alone and then disagree with the rest. So I'll have a platform units header own nativePerInch, nativePerMm and screenDpi, and include it wherever they are used.

Here I only drop the local constant and use platform::nativePerInch. The arithmetic stays the same, so nothing should change as long as the shared value is still 254 and stays long double. The guard against a zero DPI does not change. The canvas keeps its NativePerInch member as an alias to the shared value, so code that uses that name should still build. Its DefaultFactor member goes away, and I still need to check whether anything else uses it. A test should confirm that a known offset and DPI give the same LeftOffset and TopOffset as before.